A child web view loading an external address has no way for the program to veto where it goes. The page, its frames, or a server redirect can lead anywhere. Users want a per-webview hook, set on the builder, that is asked before each navigation, including the initial load. When it refuses, nothing loads.

Today the internal header keeps title-change, page-load and new-window handlers on the web view record and offers a notify function for each. The GTK decide-policy callback acts only on new-window actions and returns FALSE for every other decision type. So ordinary navigations, frame loads and redirects go through with nothing asking the program. I'll add a navigation handler slot beside on_new_window. It is set before the record is registered and then only read, and it is cleared on close and teardown like the others. notify_navigation answers Allow when the web view is closed or has no handler, so existing callers see no change.

On WebKit I route both navigation-action and response decisions through the handler. A server redirect ends at an address no navigation action named, so checking the response catches it. On a refusal I ignore the decision and return TRUE. Navigations the program itself requests also pass the handler. Tests should check that a refused navigation leaves the URL unchanged, that an allowed one updates it, and that closed web views get Allow.